The codec is slower than it should be. It builds and parses small strings for work that is plain arithmetic: the BCD digits of weather-broadcast frequencies and the power-on display text. The bit-field helpers also only accept the whole radio image, so the fields inside a single entry cannot be read or written through them. Encoding and decoding should do this work with integers and with the bytes directly, and bit fields should be usable on an entry as well as on the image. The image bytes and decoded documents must stay exactly the same as now.

Today the broadcast encoder turns the rounded 10 Hz count into a decimal string with std::to_string. It pads that string to eight characters and packs each pair of characters through BcdByte. The decoder goes the other way: it builds a string of hex pairs with HexPair, checks it with AllDigits, and parses it with std::stoll. The display reader appends characters to a std::string and then assigns it to the fixed text. Several of these steps build strings, and none needs to. ReadBits and WriteBits take a RadioImage only, so the fields of one entry cannot go through them. FlagBit is just ClampBits with a width of 1.

I'll replace the three string helpers with three byte helpers. The first checks that both nibbles of a byte are at most 9. The second gives 0..99 from a pair, and the third gives the pair for 0..99. The encoder then peels pairs off the count with a divisor of 100, filling from the last byte backwards, so the most significant pair still lands first. The decoder builds the count the same way and treats it as decimal only if every byte passes the check. An erased FF fails that check, just as it failed AllDigits before, so the entry still drops to unused. The encoder only takes non-negative counts up to 99999999, so each remainder passed to the pair helper is in 0..99.

ReadBits and WriteBits become templates over the byte container. WriteBits takes a forwarding reference so that a temporary view of an entry can be written through. ClampBits absorbs FlagBit with a width-1 branch, where any value above 0 gives 1, which is exactly what the clamp gave. Every remaining FlagBit caller needs a look and has to move to ClampBits(value, 1). The <string> include goes from this header and from the codec file once nothing there uses it. In the same pass, PutLE and GetLE can copy a whole field with memcpy and reorder the bytes only on a big-endian host. The display reader can write straight into the text's bytes.

None of this may change a single byte. I want tests that pin digests of many random and rough documents encoded to files, and of scrambled or damaged files decoded over a rough document. Those digests must be recorded before the rewrite and checked after it. Broadcast entries with non-decimal bytes must still decode as unused, and frequencies beyond eight digits must still encode as erased.